Two problems in the document window. First, when I zoom the main canvas in and out repeatedly with the cursor held still, the spot under the cursor slowly drifts away. This is worst near the edges, where the view cannot scroll far enough. A run of zoom steps at one point should stay locked on the pixel I started on. Second, pressing a tool key while I am still dragging on the canvas switches tools mid-stroke. A gesture should finish with the tool it began with, so tool keys should be ignored until the mouse button comes up.

Today `zoomMainCanvas` works out the image point under the anchor on every call. It takes the anchor, subtracts the canvas origin mapped into the scroll viewport, and divides by the zoom before stepping. `applyZoomAnchor` then sets both scroll bars to `qRound` of the target. Rounding loses a fraction each time. When the scroll range is too short to reach the target, the bar is clamped. Either way the next step reads the image point back from a view that is not quite where it was aimed, so the error compounds over a run of wheel steps.

I want to remember how the last zoom left the view: the anchor it used, the canvas origin it ended at, and the resulting zoom. If the next call comes at the same viewport point with the same origin and the same zoom, I reuse the stored image point instead of recomputing it. I move the origin mapping into a small `mainCanvasOrigin` helper so both places compute it the same way. I prefer this to clearing some state on every scroll or resize. The equality check already catches an intervening scroll, a layout change or a zoom from elsewhere, because the origin or the zoom no longer matches, and it needs no extra hooks. The origin and zoom comparisons are exact, which is what I want: any real change falls back to measuring the view as it is.

For tool keys, the tool palette gets a guard it consults before a tool shortcut takes effect. The window wires that guard to the canvas's new `isGestureActive`, which is true while a pressed button is recorded. I still need to check that the palette's shortcut handler actually calls the guard.

Tests should pin three things. Zooming in several steps and back out at a fixed point near a scroll limit keeps the same image point under it. Scrolling between steps makes the next step use the newly measured point. A tool key pressed mid-drag leaves the tool unchanged.